The File menu's Print, Print Preview and Print Setup entries currently do nothing when chosen, because the app registers no handler for those command IDs. Users need these entries to open the usual printing, preview and printer-setup behaviour for the current view.

In CTEVApp::RegisterCommands the frame gets handlers for the COM port command (32771), the adjust command and the others listed before it. Nothing is registered for the standard print command IDs 57607, 57609 and 57606, so choosing those menu items probably falls through without effect. I'll wire each ID to a function in a small printcommands namespace, declared in a new gui/print/PrintCommands.h, and pass it the frame by reference. The other handlers call into the document or into free functions like RunAdjustCommand, so free functions fit the existing style. This also keeps the printing logic out of the app class and out of the document.

The lambdas capture frame by value. I assume frame lives as long as the app, so that should be fine, but I still need to check it. The header and its implementation have to be added to the build. A test should check that each of the three IDs reaches the matching print entry point, and that picking the menu items with no printer installed fails cleanly.